When a source table comes from a file another tool imported, an empty cell in a number field arrives as empty text rather than Null. The analyses then sort it above the numbers, count it as a value, and use it in minimums, maximums and comparison groups. It should be treated as a missing value, the same way the data record set already reads it as Null. The "not a number" error should also tell users how to write a query that keeps the record.

Today the SQL that builds bounds (DescFreqInit_Zelk, GatherBounds), picks compare values (CheckCompareValues, AnovaGroups), tests Is Not Null and orders the data uses the plain bracketed field name. An empty text in a field the source declares numeric is therefore not Null to SQL. It lands in MIN/MAX, in DISTINCT lists and in the ORDER BY. The record set reads the same cell as Null, so the two views disagree. I want one helper on RunContext that, given a table and a field, returns NULLIF(expr, '') when the source declares the field a number type, and the plain expression otherwise. Wrapping every field blindly would also change true text fields, so the declared type has to decide.

To learn the types I probe with SELECT * ... WHERE 1=0 and take the fields typed dbByte..dbDouble that have a SourceTable. Computed query fields have no declared type, so they are left alone. I cache the result per source in numberFields_, so there is one probe per table per run. A probe that fails yields an empty list, and the real read reports the error later. The lookup fills numberFields_ on first use, which means the helper can't be const. SortedDataSql needs a sortKey hook. Tests should check that empty texts become Null in bounds, groups and ordering, and that text fields are unchanged.